When an analysis run changes the song's key, the key change closes the undo step that the run opened, so the run's later edits end up in a separate step. One undo should reverse the whole analysis run, the same as its other edits.

Today, when an undo manager is present, ChordsDataModel::SetKey checks whether the current transaction already holds actions. If it does and the transaction has no name, it names it changeKeyTransactionName. Then it always calls beginNewTransaction. That suits a key change made on its own. But if a caller such as an analysis run has opened and named its own step, SetKey still ends that step. Everything the run does afterwards lands in a new transaction, and undoing the run takes several steps.

My fix is to read the current transaction name once. If the step already holds actions and carries a name other than changeKeyTransactionName, I return early and leave the step open for the caller. An unnamed step is still named and closed as before. So is a step already named for a key change, so repeated key edits still stay separate. A test should run SetKey inside a named, non-empty transaction and check that undo reverts it together with the caller's later edits. It should also check that a lone key change still makes its own step.